The Espotting keyword paging test checks the mid-page stop through a handler that captures the item and everything else by reference. The item now gives up its transfer as soon as it is stopped, without waiting for the reply, so the fake server's handler can still be running after the test has moved on and let go of those locals. The stop check needs its own test that holds up under the thread sanitizer. It should still show that a stop ends the download with no further page requested and no keywords kept, and it should run several rounds.

At the end of KeywordPaging the stop case registers a handler with a capture-all-by-reference lambda. That lambda calls item->SetStopped(1) and returns a page whose LastRecord asks for more. The test then expects RunXmlJob to fail and expects exactly one request. This only worked while the item waited for the reply before returning. Now the stop ends the transfer from inside the handler, so RunXmlJob can return, and the test scope can unwind, while the handler is still building its reply. At that point `item` is a dangling reference. The other adapter tests (Mirago's StopOnPage, Centre's report download, Yahoo's atomic flag) are being moved to shared ownership for the same reason, and the fake server now marks socket order around each handler so the sanitizer sees the request/reply happens-before.

I'm moving the check into its own test, AStopDuringAPageEndsTheDownloadAtOnce. There the handler captures the shared_ptr<QueryProbe>, the page string by value, and a shared test_support::Gate. The handler arrives at the gate after stopping the item. The test opens the gate only after RunXmlJob has returned, which makes the reply genuinely late: the item has to finish without it. I could have just changed the capture and kept the check inline, but then nothing would prove the item returns before the reply. The gate makes that ordering part of the test.

The test should pin three things: RunXmlJob returns false, GetKeywordList() stays empty because the page's k1 keyword is never taken, and exactly one request reaches the server. I'm running it for five rounds, each with a fresh item and cleared requests, and a SCOPED_TRACE on the round number. That way a leftover handler from one round touching the next round's state would show up. The new test needs <memory> and tests/support/common.h for Gate.